In the goods editor, the category field shows "公用品" for the category 办公用品. Its two neighbouring buttons squeeze the edit too narrow to hold the whole name. The unit field shares its row with buttons in the same way. Pressing Enter in the employee and party editors can stop on the small "new item" or "…" button instead of moving on to the next edit. The program's look also needs to match in the test suite. At present the font substitutions and the quick tooltip delay are set up only inside qzclient's main, so tests run with a different look from the real program.

Today main in qzclient sets up the program's look in two places of its own. It installs a QuickHintStyle proxy style that returns 5 for SH_ToolTip_WakeUpDelay. Then, after the window icon, it calls substituteFonts, which maps 宋体, 微软雅黑 and 黑体 to AR PL UMing CN and WenQuanYi Micro Hei. The program fixture calls InstallQtTranslations "as qzclient does", but it cannot reach these two helpers because they sit in an anonymous namespace in main. So widgets under test are measured with other fonts than the user sees. A width test would then prove nothing.

I am moving both into a shared ui::InstallProgramLook in client/ui/ProgramLook.h. main calls it where substituteFonts used to be, and the fixture calls it right after InstallQtTranslations. I keep the order in main otherwise unchanged: the quit-on-last-window setting, the translations, then the icon. With the look moved, main no longer needs the QFont and QProxyStyle includes.

The real fix is in TfrmItemEdit. RzDBButtonEdit1 and DW, the category and unit edits, each get a minimum width of 100 so a name of several characters fits beside their buttons. The "new" button in TfrmEmployeeEdit and the "…" button in TfrmPartyEdit get Qt::NoFocus, since they are mouse buttons and Enter should go on to the next edit. The test seeds Pub_ItemType with 办公用品 and one HP row, then opens the goods list through mnuHp. It triggers aModify and reads RzDBButtonEdit1 from the modal dialog. It checks that the text is the whole name and that the room inside the edit is at least the text's horizontal advance. The room is the contents width minus the text margins and 2 px of frame on each side.